The desktop text tests mix two concerns: turning received bytes into valid UTF-8, and the character limits of the desktop programs' fields. The limits should be tested against the fields themselves, so this file only needs to cover the received-bytes conversion.

This test file has two jobs. ReceivedBytesBecomeValidUtf8 checks that ValidUtf8 turns raw received bytes into valid UTF-8 and never reads past the given length. CutCountsCharactersNotBytes checks CutChars in isolation with a table of inputs and limits. That table covers plain ASCII, input already under the limit, two-byte é sequences, a four-byte emoji after an ASCII letter, and a zero limit. Those cases pin down that the limit counts characters, not bytes. But they test the helper, not the limits the programs' fields actually apply.

I am moving the character-limit checks to the tests for the programs' fields. There the real limits and the truncation that users see get exercised. This file then keeps only the UTF-8 conversion test, and its header comment should say that the limits are tested with the fields. Before I delete the table, I need to confirm the field tests cover the same edge cases: multi-byte characters, a four-byte character at the cut point, input shorter than the limit, and a zero limit. Otherwise character-versus-byte counting would lose its coverage.